The test files have no opening line saying what they cover, so a reader must skim each one to learn its scope. Each file should say what it tests. Separately, the "allocation is bounded" test's under-the-limit case should fit well inside the 4096-byte limit.

Across the test sources I want one leading comment per file naming its subject. For this file, that means "Tests of the runtime's limits: depth, budget and memory." It is only documentation and does not touch any behaviour.

While here, I look at "allocation is bounded". It sets `maxAllocationBytes` to 4096, runs a program that grows an array to index 300 twice, expects no error either time, and then checks a program that writes at index 1000. How much memory 300 slots cost depends on the runtime's per-element size and growth policy. So the case meant to pass probably sits closer to the budget than it should, and a small change in element layout could push it over. I lower the index to 200. That keeps the passing case clearly below the limit and the failing case at 1000 clearly above it, which is the contrast the test is meant to pin down. Running it twice still checks that an earlier run's allocation is not counted against the next one. I leave the limit and the large case unchanged.